Start-up is slow against a remote database. Loading the store parameters reads about sixty values from the parameter table one by one, and each read is its own round trip to the server. On a slow link that adds up before the till is usable. Loading should take a single trip instead. Every answer must stay exactly as it is today, including case handling on PostgreSQL, missing rows and error handling, and a value written during loading must still be read back fresh.

Today `loadStoreParams` calls `upperParam`/`param` for each setting in turn. Each of those ends in `getParamValue`, which runs `paramReadSQL` for that one id, so every parameter costs a separate statement. The parameter module now provides `ParamPrefetch`, a thread-local scope that answers `getParamValue` for a listed set of ids. It gets them from one UNION ALL statement that uses the same WHERE clause as the single read, so PG_SQL still matches on the upper-cased id. The cheapest fix is to build one of these at the top of `loadStoreParams` from a list of every id the function reads, in its order.

I am keeping the list in a separate `storeParamIDs()` rather than changing each read call. The reads stay untouched, and the failure-ordering comment still holds. The list need not match the reads, and drift is harmless. An id that is missing from the list is simply read on its own, and an extra one costs nothing. If the prefetch statement fails, every read falls back to its own query, so the error behaviour stays the same.

The module tests should pin down four things:
- The prefetch runs exactly one statement.
- Prefetched answers equal direct ones for present, empty, NULL, missing, wrong-case and quoted ids.
- Unlisted ids and ids written in the meantime go to the server.
- A missing table falls back cleanly.